UpdateGrandTotal and GetGrandTotal accept an INI file name that holds a NUL byte. The platform sees only the part before the NUL, so they can read or change the grand total in a different file. Such names should be refused as an invalid file before any file is touched.

Both grand-total functions hand iniFileName to ScrambledIni as it is. The path the platform is given probably stops at an embedded NUL. So a name like "a.ini", a NUL, then more text passes the existence check and works on "a.ini". The software-house load and generate paths get the same guard through a shared RefusedNulFileName. That helper sets the usual "Arquivo Inválido" last error, with a visible form of the name and the NUL's position. Using it here keeps every entry point and its message the same, so I don't write a local test for the byte.

Where the check goes matters. In GetGrandTotal it must run before ScrambledIni is built and FileExists is asked, since those act on the cut-short name. In UpdateGrandTotal it goes after the existing invalid-file check but before the serial-number check, so a bad name reports the file and not the serial. Tests should pass such a name, where the shortened name points to a real file, to both functions. Each should return false, leave that file unchanged, and set a last error naming the file.